The pixel conversion code decodes each sample word by assembling two bytes by hand, with the byte count and byte order hard-coded. Both are properties of the wire format, which is defined elsewhere, so the two places can drift apart without anyone noticing. I want conversion to read words through the project's shared wire-format definitions, with results unchanged. Two comments also need fixing: one sits above the wrong function, and the note on why large outputs use non-temporal stores misdescribes when the frame's words are in cache.

Today `word_at` builds a word as `words[2 * i] | (words[2 * i + 1] << 8)`. The stride of 2 and the little-endian order are both wire-format facts restated locally. The scalar paths rely on it, and the SSE2 path relies on the same layout by loading words directly on x86. If the wire definition changes, nothing here would follow. I'll include the wire-format header and have `word_at` use its little-endian 16-bit load at an offset of its bytes-per-pixel times `i`. Keeping a private helper would preserve exactly the duplication I'm trying to remove. I still need to confirm that the header's bytes-per-pixel constant is 2 and that its load returns the same `std::uint16_t` for every byte pair. Otherwise the SIMD path, which assumes two-byte little-endian words, would disagree with the scalar one.

The comments need fixing too. The paragraph above `store` explains why words up to the first 16-byte boundary go the scalar way. That belongs to `words_to_boundary`, so I'm moving it there and leaving only the note about x86 loading little-endian words as they are. The `kNonTemporalFromBytes` comment talked about a read loop and the next frame's words. The real point is that the frame's words are in cache, just received, when an array is made from them, and non-temporal stores avoid evicting them for the next conversion. The 1 MiB threshold itself stays.

Behaviour should not change at all. Tests should check decoded values for byte pairs with the high bit set in either byte, for example a low byte of 0xFF with a high byte of 0x80. They should also check that the scalar and SSE2 outputs match across output misalignments and across counts below and around the non-temporal threshold.